Paths and other strings written to the upload state file, the settings reply and the updater config must be escaped by one JSON rule. A path with tabs, newlines, other control characters, quotes or backslashes has to produce exact, predictable text and read back unchanged.

I suspect the upload state writer, the get_settings reply and the updater plugin string each build their JSON text their own way. Those ways can disagree on control characters, on non-ASCII bytes and on `\/`, and a file name with a tab or a quote may not survive a save and load in the same form. The fix I want is one string-writing routine that all three call. The alternative is patching each writer, which would let them drift apart again. The rule: `\t` and `\n` get their short escapes. Every other byte below 0x20 becomes `\u00XX` with lowercase hex, so 0x01 becomes `\u0001` and 0x1F becomes `\u001f`. Quote and backslash are backslash-escaped. Everything else passes through raw. That includes 0x7F and multibyte UTF-8 such as é, and a `/` read in as `\/`.

The state-file test should compare the exact pretty-printed bytes so the 0x1F/0x7F boundary, the hex case and the UTF-8 pass-through are all fixed. It also needs a round trip through load_upload_state. Matching tests should cover get_settings output and the exact updater plugin string.